When a frame uses several large bitmap fills, decoding a later bitmap can make the dictionary drop ones it decoded earlier. Paints built before that still point at the dropped images, so drawing the frame reads freed memory. Every bitmap in a frame should still be drawn correctly.

Dictionary::Image decodes a bitmap once and caches it in decoded_, a map of optional Bitmaps, counting decodedPixels_. When the count would grow too far, it resets it, and probably clears the map. The function hands back a raw pointer with the note "Valid until the next call". StageRenderer::MakePaint stores that pointer in paint.Image and draws later, after other fills have called Image again. So a big enough frame leaves earlier paints pointing at freed Bitmaps. DrawShape's addBitmap only reads Serial at once, so it is fine either way.

I could raise the budget or put off eviction until the frame is done, but both leave the contract fragile. Instead the cache can keep shared_ptr<const Bitmap> and Image can return it. Eviction then drops only the dictionary's reference. MakePaint keeps it in paint.Held, which it already uses for recoloured copies. A failed decode stays a null entry. A test should place two 4096×4096 single-colour bitmaps and a third small one in the same frame. It should check that the first still draws red at (15, 50).